Selecting an Oracle LONG column through a Query does not reliably return its whole value as a memo string. Long non-ASCII text, around twenty thousand Cyrillic characters, needs to round-trip intact. Also, compiling a package body whose package spec is missing should surface Oracle's own error code (24344) to the caller, not hide it.

The test class already checks NULL handling, exact numbers and compile errors for broken objects through helpers such as exec, scalar and errorOf. Nothing covers LONG columns yet. A LONG value is far larger than an ordinary bind or define buffer, so I expect the fetch side to need piecewise or dynamically sized handling, and the column to be described as FieldType::Memo. I also need to make sure the multibyte conversion doesn't cut a character at a piece boundary, which is why the text is about 20000 'ж' plus a trailing '!'. If the end gets lost, the comparison fails right at that last character.

For compile warnings, the existing code probably treats success-with-info on a "create" as a plain warning. A package body with no spec is different: Oracle reports 24344 and the body is left invalid. The caller should see that code through the thrown error. The tests should pin the memo field type, exact equality of the round-tripped string, and e.code() == 24344 for the lonely package body.